Tests that drive the main window feed scripted answers to its dialogs, but each test file keeps its own fake for this. The fakes differ. One records message texts and titles in two separate parallel lists, and the benchmark carries a hand-written copy with its own queues. The names for the queues of file answers, typed codes and message-box answers are vague and do not match between files. I want one shared scripted-dialog fake that every test and the benchmark use. Its queues should say plainly which dialog they answer, and each recorded message should keep its text and title together.

Right now the window tests push paths onto `services->files`, codes onto `services->codes` and message-box replies onto `services->answers`. They then read back `services->messages` as a list of strings and, in the recovery test, `titles` as a second list indexed the same way. The benchmark defines its own `Services` subclass of `korvex::QtPlatformServices`. That class holds `files` and `codes` as `std::deque<std::string>` and records message text only, answering every box with `Ok`. So the same idea exists in at least two forms. A test author has to remember that `answers` means message-box replies and not answers in general, and that a message's title sits in a different vector at the same index.

The cause is plain duplication: the benchmark does not reuse the test fake but has its own. I'll put one class template in `testing/ScriptedDialogs.h`, `korvex::fakes::ScriptedDialogs<Base>`. It is parameterised on the services base so the benchmark can layer it over `QtPlatformServices` and the tests over whatever base they need. Making it a template is better than making the benchmark derive from the test fake, which would pull test-only wiring into the benchmark. It also beats keeping two classes and only renaming their fields, which would leave the copies to drift apart again. The benchmark then shrinks to a single alias, `Services`, and no longer needs `<deque>`.

The queues get names that say which dialog consumes them: `fileAnswers` for the open and save file dialogs, `inputAnswers` for typed text, and `messageAnswers` for message boxes. Each recorded message becomes a small record with `.text` and `.title`, so the recovery test reads `messages[0].title` instead of a parallel `titles[0]`. Where a test compares the whole sequence of texts, as the ranked-line check does, a `messageTexts()` helper returns just the strings so the comparison against a `std::vector<std::string>` keeps working.

Some edge cases need care. `closingPromptPaths` pushes `std::nullopt` to mean a cancelled save dialog, so `fileAnswers` must hold `std::optional<std::string>`. Pushing plain strings and string literals, as the benchmark and other tests do, still has to compile against that. The input queue must keep the old behaviour for the non-optional input box, where an empty queue gives an empty string. The benchmark's comment says a message box is kept and answered OK so an unexpected one reports an error instead of blocking. I need to check that the shared fake answers with `Ok` when `messageAnswers` is empty. If it doesn't, the benchmark could hang or behave differently. `ScriptedServices`, used by the recovery test and the window tests, probably becomes an alias or thin wrapper over the template, and its constructor path in `Session` now fills `messageAnswers`.

Every call site has to move to the new names: the window tests, the candidate-check tests, the recovery tests and the benchmark's `digitise`, load and error reporting. The error string now takes `messages.front().text`. I should also search for any other fake of the same shape that I haven't touched yet.

For tests, the existing ones mostly pin this down once they compile. A failing open, save or load shows up as a missing file or a wrong label count. The recovery tests check title and text of the single message, and `onlyARankedLineCanBeChecked` checks the exact ordered message texts. I'd add a small check on the fake itself: an empty file queue returns no file, an empty input queue gives an empty string, an empty message queue falls back to `Ok`, and title and text are recorded together.